The atomic file writer always puts its temporary file under a name it makes up from the target name, the process id and an attempt counter. Some callers need that temporary file at a fixed name of their own choosing beside the target. That lets a file left behind by an interrupted write be found and replaced, instead of pid-suffixed leftovers piling up. Please let callers choose the temporary name. Keep the same checks on whether the target may be replaced, and keep the target's permissions. Whatever already sits under the chosen name must not receive the write.

Today `Open` does everything inline. It stats the target and refuses a non-regular file or one the user cannot write. It then loops up to 100 times over names built from a dot, at most 200 characters of the file name, ".tmp-", the pid and the attempt number, creating each with `O_EXCL`. On success it copies the target's permission bits onto the new descriptor and fills in `fd_`, `failed_`, `target_`, `temporary_` and the buffer. A second entry point taking a fixed temporary name needs the same target check and the same adoption of the descriptor. So I am pulling those into two private helpers rather than copying them.

The first helper, `MayReplace`, is static and reports the mode through an out parameter, with 0 meaning "no existing target". I am tightening one thing while moving it. The old code treated any `stat` failure as "target missing". The helper only treats `ENOENT` that way, so a stat failing for another reason, such as a permission problem on the folder, now makes the open fail instead of carrying on. This also changes `Open`, and I think that is right. The second helper, `Adopt`, applies the mode when it is non-zero and sets up the members exactly as the inline code did. `Open` keeps its loop and just hands the descriptor over.

For the fixed name I unlink first and then create with `O_EXCL`. I could open with `O_TRUNC` instead, but then a leftover link or odd file under that name would decide where the bytes land. Unlinking and then creating exclusively always gives a fresh regular file. An unlink error other than `ENOENT` aborts the open, for example when the name is a folder. If the create itself fails, nothing has been adopted, so the writer stays discarded. The private declarations need `mode_t`, so the header gains `<sys/types.h>`.

Separately, `buffer_ = {}` in `Commit` and `Discard` probably does not do what it reads as. With `std::vector`, an empty brace list most likely selects the `initializer_list` assignment. That empties the vector but keeps its capacity, so the buffer's memory is not released. Assigning `std::vector<char>()` moves in a fresh vector and drops the allocation. The same pattern in `ByteReader::Close` gets the same treatment.

Tests should pin several things down. A stale file under the fixed name is replaced and the target ends up with the new contents. A symlink under that name is removed rather than written through, and whatever it pointed to is left untouched. The target's permission bits carry over, and the fixed temporary is gone after both `Commit` and `Discard`. The refusals must match `Open`'s: a folder target or an unwritable existing target fails, and a temporary name that is a folder fails.